When the call history cannot save a change, for example because the disk is full, the caller only gets a bare false or an empty result, with no way to learn why. Worse, adding a call hands back an id even when the final commit failed, so the id names a call that was never stored. Any write of the history (adding, ending, deleting or marking calls as looked at) should report success only when it really reached the store. It should also keep SQLite's own reason for the last refused write, so the app can show or log it.

Today `addCall` and `addCalls` open a transaction with BEGIN, insert, and then run COMMIT or ROLLBACK without looking at what COMMIT returned. `addCall` passes back the id from `insertCall` as soon as the insert succeeds, so a COMMIT refused on a full disk still yields an id. `removeCalls` does check COMMIT and rolls back when it fails. `finishCall` and `setReviewedAll` each run one statement and answer only with a bool. None of these keep the reason, and by the time a caller asks `sqlite3_errmsg`, a later statement such as the ROLLBACK may already have replaced it.

I want one member, `writeFailure_`, behind a public `lastWriteFailure()`. It holds SQLite's message for the last refused write and is empty after a write that went through. Two private helpers do the work. `noteWrite(ok)` records or clears the message for a single statement and hands `ok` back, so it can wrap an existing expression. `endWrite(ok)` closes a BEGIN-started transaction. When `ok` is false it captures the message first and only then rolls back, because the ROLLBACK would otherwise overwrite the real cause. When `ok` is true it commits through `SqliteOpening::commit`, the same helper the emergency-address service now uses, which returns the failure text as an optional. I use it rather than a plain `exec("COMMIT;")` so that every transactional write ends the same way. The header promises that a write is committed or rolled back whole and is never left open for later writes to join. I believe the commit helper takes care of that when a commit fails, but I still need to check that it rolls back or otherwise closes the transaction.

Each caller then gets its own fix. `addCall` returns the id only when `endWrite` succeeds, and `addCalls` returns `endWrite(ok)`. In `removeCalls`, the `foreign_keys` pragma is switched off before the transaction when the whole history is being removed, so a failed BEGIN now returns at once. It turns the pragma back on first instead of running a ROLLBACK with no transaction open, and a failed pragma is noted too. After that, the branch that clears the tables and the branch that deletes ids one at a time both end through `endWrite`, and the pragma is restored afterwards as before. `finishCall` and `setReviewedAll` wrap their statement's `done()` in `noteWrite`.

There are some edge cases. In `finishCall`, an UPDATE that succeeds but matches no row still returns false, yet the failure text is cleared, because nothing was refused and the id simply wasn't there. That is the right meaning for the accessor. If `insertCall` fails for a reason that isn't SQLite's, the captured message is whatever SQLite last reported. That is acceptable, but it is worth knowing. The BEGIN checks also go through `noteWrite`, so a refused BEGIN sets the text as well.

Other code probably needs to follow. Callers that show or log a failed history write can now read `lastWriteFailure()`, and they need a look to decide where to surface it. The emergency-address and archive services are getting similar treatment alongside this work, so the wording should stay consistent with theirs.

A test should make the store refuse writes, perhaps by capping the page count. It should then check four things. `addCall` returns no id and leaves `lastWriteFailure()` non-empty. No transaction stays open, so a later BEGIN-based write still works once space is freed, and the failure text is then empty again. `removeCalls` over the whole history restores foreign keys whether or not it succeeds. `finishCall` on an unknown id returns false with an empty failure.